Several test files each build a simulated USB phone spec the same way: serial, port and the IMEI its service reports. The copies drift, for example one also sets a model field. I want one shared way to describe such a phone, so tests stay consistent and shorter.

Today each suite writes its own small builder that fills a SimPhoneSpec field by field. The late-ADB suite has a one-argument phone(serial), another has phone(serial, port) that also sets the model, another takes a claimed serial and an IMEI, and the storm and soak tests compute port and IMEI inline. All of them set serial and service.imei, and all but the late-ADB one set port, with "1-1" and "356938035643809" as the usual values. I'll put one inline helper next to PhoneMachine in the shared test header. It takes serial, an optional port defaulting to "1-1", and an optional IMEI defaulting to that number, and sets only those three fields.

I'm keeping the helper minimal rather than taking every option, because callers differ in what else they set: model, claimed serial number, adbListedAfter, adbUnauthorized. They can adjust the returned spec afterwards. Each suite's wrapper then calls it or is dropped, and the late-ADB tests call it directly. One caller that set spec.model as well as service.model will now set only service.model. That suite's expectations probably need a look to confirm nothing depended on the spec-level model. The existing tests should still pass unchanged. I'll also tidy the alignment of the onCallerThread comment in Notice.